With margins set, a bar chart can still put text into space it should leave alone. A wide tick label, such as one for a large negative value, can spread into the host's margins or the chart's own padding. This happens with both vertical and horizontal bars. Every label, title and tick should stay inside the area that is left, so hosts can rely on their margins staying clear.

Margins are a percent of the chart, as the existing MarginsArePercentOfTheChart test asserts. At 600 by 400 with 10 on every side, that leaves a 480 by 320 rectangle starting at 60,40. The chart also keeps its own padding inside that rectangle, which I take to be 6 on each edge. The plot area seems to honour this, but text probably does not. I suspect the layout sizes the plot first and places tick labels next to it. A long label like "-123456" at the first tick then centres on, or hangs off, the axis end and pokes past the padding. For HorizBar the value axis runs horizontally, so the overflow is sideways rather than upward.

The fix belongs in the layout code, which still needs a look. It should measure the widest and the end tick labels before fixing the plot rect, and inset the plot so that every label fits. Clipping would be the wrong fix, because it hides text. I want a test that covers both kinds and has one huge negative value among small ones. It should check that every TextItem's box, translated by its origin, lies inside the padded rectangle. It should also assert that the angle is 0, because a rotated box would make the containment check meaningless.